Large graphs are far too slow and memory-hungry. Every node and every edge carries its own signal connection so that the graph hears of its changes, and on a graph of a million edges those connections cost hundreds of megabytes. Adding an edge also walks the edge lists of its end nodes to count the edges already between them, so dense graphs slow to a crawl: a complete graph becomes cubic. Graph changes must still be reported exactly as before. Building and editing big or dense graphs should take memory and time that grow sensibly with their size.

Right now Node::emitChanged emits the node's changed signal and then calls emitChangedSignal on every in, out and self edge directly, which already avoids one connection per edge and node. The graph, though, still connects each node's changed and each edge's changed to its own changed signal in addNode and addEdge. That is one connection per object, which is the memory cost. I can drop those connections and emit m_graph->changed() straight from Node::emitChanged, guarded by a null check on m_graph. Edge gets the same treatment in its own emitChangedSignal, and the edge setters call that instead of emitting changed themselves. Whether every node change really goes through emitChanged still needs a look, so no graph notification is lost.

The second cost is counting. Graph::addEdge rejects a duplicate undirected edge with from->edges(to).isEmpty(), and the Edge constructor sets m_relativeIndex from to->edges(from).size(). Both build a list by scanning both nodes' in and out lists. I want an edgeCount(n) that returns the same number without building the list. A per-neighbour hash on every node would bring back the memory I am trying to save. So I keep a lazily built QHash of edge counts per neighbour, but only once in plus out edges go past NeighbourIndexThreshold, which is 32. Below that, a plain scan is as fast and costs nothing. The edges between two nodes sit in both nodes' lists, so edgeCount can ask whichever side is cheaper: a node with an index costs nothing, and otherwise the one with the shorter lists.

There are several edge cases. When the hash is first built, the lists already contain the edge being added, so I fill it from the lists and return without counting that edge a second time. Removal should only decrement when removeOne actually found the edge, and an entry that reaches zero is erased so the hash does not keep stale neighbours. Self edges stay out of the hash, and edgeCount(this) simply returns m_selfEdges.size(). A null node gives 0. Once built, the index stays even if the degree drops; that is acceptable. The header needs QHash and memory included, the new private helpers, and a unique_ptr member so nodes without an index pay only a pointer.

Tests should check that edgeCount matches edges(n).size() for nodes on both sides of the threshold, in both directions and for loops. They should also check it after edges are removed, including a removal that crosses back below the threshold. An undirected graph must still refuse a second edge between two high-degree nodes, m_relativeIndex must be unchanged, and the graph's changed signal must fire when a node or an edge property changes.